The boot-chain check says a boot file "can boot" whenever `db` holds any certificate of the signer's generation (2011 or 2023). It ignores `dbx` and does not check the signer's exact name. A boot manager signed by a revoked or absent authority can therefore be reported as trusted. The verdict should match what the firmware would actually start: the exact signer name is in `db` and is not in `dbx`.

Today `IsCa2023Ready` already applies the rule I want: for each name in `Ca2023ReadinessSet` it requires `NameListContains(dbNames, name)` and rejects `NameListContains(dbxNames, name)`. The boot verdict uses a different rule. `BootVerdict` takes `has2011`/`has2023` flags from `GenerationsIn(dbNames)` and switches on `ClassifyCertName(signer)`. So any 2011-era entry in `db` makes every 2011-signed file look bootable. A revocation of that exact authority in `dbx` is never consulted. I'll lift the readiness test into one exported helper, `FirmwareTrustsAuthority(authority, dbNames, dbxNames)`, declared in the header. `IsCa2023Ready` and the boot verdict then share one definition of firmware trust and can't drift apart.

The verdict still returns the unknown-signature text for `Unclassified` signers and the "cannot detect" text for an empty signer. Only classified signers go through the exact-name check. `dbxNames` now has to be passed through `BootVerdict`, `AppendBootChainSection`, `WriteBootChainSection`, the report composer, and `FactOf`. `FactOf` should also record the trust boolean. `GenerationsIn` probably still has other callers, so I'm leaving it in place. Tests should cover three cases: a signer whose exact name is in `db` and also in `dbx` reports "否"; a signer of the right generation but a different name in `db` reports "否"; `IsCa2023Ready` gives unchanged results.